Graphics::drawTiles casts each record's tile id straight to a 32-bit integer. When the id is NaN, very large such as 1e30, or otherwise out of range, that conversion is undefined behaviour. Such records should simply be skipped, the same way unknown tile ids already are, so that bad input produces nothing rather than undefined results.

Right now drawTiles takes d[2] and does static_cast<int32_t> on it before asking sheet->tile for the tile, then skips the record when tile comes back null. The null check only covers ids that convert cleanly. A NaN or a value beyond int32 range has already triggered undefined behaviour by then. A later null check can't undo that, so the range test has to run on the double itself. I'll check that d[2] is at least 0 and below sheet->tileCount(), and `continue` otherwise. I'll write the condition as a negated "in range" test, so NaN fails it as well. With that in place the null check after the cast is no longer needed. The alpha path has the same kind of problem: it casts ca through int64_t, which can overflow. I'll clamp ca to the uint32 maximum before converting.

For the test, I'll add three records to the existing case: one with a NaN id, one with 1e30, and one with -1. No record in that data is drawable, so the resulting mesh should be empty.